When revocation is decided from the CRL cache at once, a cached list that has expired, or whose thisUpdate lies further ahead than the 600-second grace, should count as lacking, just as a missing list does. The check should fetch that list afresh in the same call and bring its answer later, while still returning the cache's answer at once. A stale cached list must not stop a fresh one from being fetched. Only a lacking list should send the check to fetch. A revocation verdict, an oversized list, a failed fetch, success or a pending answer should not.

The cached-now path in chain validation returns the cache's answer at once. It starts a fetch for what the cache lacks, and that fetch's answer is kept apart or handed to the callback. My reading is that "lacks" now means only a list the cache does not hold at all. A cached CRL past its nextUpdate, or one not yet valid, gives an expired or not-yet-valid result, and probably nothing is fetched. The caller is then left with a stale list and no way to reach a current one until something else refreshes the cache.

I want one place that decides which validation results mean the list is lacking. The cached-now path should ask it instead of comparing against a single code. The lacking results are: not retrieved, expired, not yet valid, and no valid list. Revoked is a real verdict. Too big and fetch failed are outcomes a new fetch in the same call would not fix. OK and async are not shortfalls either. I could widen the inline condition where the fetch is chosen, but a named predicate can be tested directly against every code. That matters because, as far as I can tell, no cache lookup actually returns "no valid list" (-990). The fetch table cannot reach that code, so only a direct test can hold it to the rule.

To test the two new shortfalls end to end I need CRLs that are stale in each direction. The expired one is easy: the test PKI's crl_der already takes `next`, and a nextUpdate of -4000 gives an expired list. The not-yet-valid case needs control of thisUpdate, and crl_der fixes that at the minimum of an hour before now and an hour before nextUpdate. I'll add an optional `from`, in seconds from now. When it is absent, the existing rule stays in place. The DER cache in RevPki is keyed by a shape string, so `from` has to go into the key. Otherwise a not-yet-valid list could come back as the default list of the same CA and `next`. On the test side, CrlSpec gets a matching optional field, and crl_list passes it through. The openssl-agreement test builds DERs from the same specs, so it passes `from` too and stays consistent.

For the not-yet-valid case I'll use thisUpdate 3600 seconds ahead with nextUpdate 7200. That is well past the 600-second grace and still a list that is otherwise sound. A thisUpdate just inside the grace would not test what I mean to test.

There are two new fetch-table cases, both on the leaf's issuer ca2, with the root and ca1 lists cached normally. In the expired case the immediate result is the cache's expired code (-984). One fetch goes to ca2's point, answering later with a list that revokes serial 31. The callback then brings the revoked verdict, -991 in the table. In the not-yet-valid case the immediate result is -985. The fetched list is clean, so the later verdict is 0. In both cases the value I take to be the kept-apart fetched answer stays -1, since the fetch answers later.

The direct test goes through each code by name and checks the predicate: true for the four lacking codes, false for revoked, too big, fetch failed, OK and async. Between them, these tests pin down both parts of the rule. An out-of-date cached list is fetched afresh, while the immediate answer is still the cache's. And nothing else in the code set triggers a fetch.